A text object's display format has no effect in the designer. The canvas shows the raw resolved value. The property panel has no real value to preview the format against, and it does not follow the record the designer currently shows. Authors should see formatted values while they design, and the panel's sample should track the shown record.

Right now preparedView in the canvas resolves a text object's expression and stops there. displayFormat is never applied, so a date or number looks the same no matter what format is set. I'll run the resolved text through report::applyDisplayFormat with the default QLocale. I'll only do that when resolve succeeds and the format isn't empty, so unresolved placeholders are left untouched. The property panel needs the data links to compute its sample from the current record, so buildUi will pass m_links along with the document when it creates the PropertyPanel.

The sample depends on which record is shown, so moveRecord also has to call m_properties->reload() after it refreshes the canvas. Otherwise the panel keeps a stale value. Reloading the whole panel is heavier than updating only the format sample, but it's simple and it runs only on record navigation. The PropertyPanel constructor signature probably changes as well, so I still need to check its other callers. A test should cover three things: a bound text object with a format renders formatted on the canvas, an empty format leaves the text unchanged, and moving to another record updates the panel's sample.